On first start and from the launcher's buttons, several dialogs still open as generic placeholders, with names like "Language selection", "Handheld installation" and "SD-card upgrade", instead of the real language, handheld-install and SD-card-upgrade dialogs. Choosing a language at first start therefore does nothing useful. It should be possible to pick the language that takes effect, after which the program restarts and asks nothing more. The key database dialog is also tracked through a program-wide pointer. It should be owned and reported by the launcher view, so each view knows its own open database dialog.

Today the launcher's first-show sequence opens its prompts in a fixed order: language selection, then `CInitialSetupDlg`, then `CDatabaseDlg`. Each opens only once the one before it is answered. The language prompt, and the handheld-installation and SD-card-upgrade dialogs behind buttons 1240 and 1241, are placeholders built by `vm::MakeDialog` from a title string. The tests recognise them only by those object names. The old comment on button 1240 says outright that the dialog is "not in this build: a placeholder". Accepting the language placeholder just returns Accepted. Nothing is chosen and nothing restarts.

The need is to wire in the real dialogs: `CLanguageSelectDlg`, `CInstallToMobileDeviceDlg` and `CSDMemoryUpgradeDlg`. Once the services build real dialogs, the title argument to `vm::MakeDialog` has no job, so I drop it at every call site in the view. That includes the customer book, compatibility groups and the two reference tables as well as the deployment dialogs. A service may still be unset, so `MakeDialog` can hand back nothing. Every site then has to check the result before calling `Run` or `RunDeployment`, not dereference it blindly. Opened dialogs now report their class name, so the expected names in the launcher tests change to the class names. The rest of each sequence stays as it was, including the case where a maker alone opens only the language dialog.

The language dialog is the interesting case. Picking the language the build is in restarts the program. That is why "a language chosen at the first start asks nothing more": the sequence ends because the process is replaced. In the test I drive the real dialog. I cast to `CLanguageSelectDlg`, call `EnsureInitialized`, check radio 1259 in the group 1254–1262, and send `vm::IDOK`. The dialog's `m_quitProgram` hook must be replaced with a no-op so the test process does not exit. The assertion I care about is that `m_launcher.started` grows by exactly one across `DispatchPosted`. The only opened dialog should be `CLanguageSelectDlg`, once. Other dialogs in that test are rejected, so an accidental second prompt shows up in `m_opened`.

For the database dialog, the global `g_pDatabaseDlg` goes away in favour of an accessor on the view. A global could not tell two views apart. It also lingered as loose state the tests had to inspect directly. The existing tests already check what the global meant. While the key database runs, the view is hidden and the pointer names that dialog. Afterwards the pointer is null, the view is visible again, and the app's presets are cleared. A key opened from the customer book shows the dialog beside the launcher with the pointer set. I keep all of those checks and only ask the view instead of the global. Any other code that read `g_pDatabaseDlg` probably needs the same switch, and I still need to look for it.

For the deployment buttons, the expectations stay as they were except for the names. The handheld update still asks about the PDA with `MB_YESNO | MB_ICONQUESTION`, and button 1240 still runs its check again. Button 1241 on a fresh installation, answered yes, still sets `m_bSDCardUpdate`, shows item 1116 and hides 1115. The only difference is that the last opened dialog is now `CInstallToMobileDeviceDlg` or `CSDMemoryUpgradeDlg`.

The test file needs the language dialog's header so it can cast to it. Other suites that named items by raw numbers may drift to named constants at the same time, but this file's concern is the real dialogs, the restart, and the view-owned database pointer.